Today the language code rewrites the process's LANGUAGE so that gettext finds our catalogues. Every program launched from a desktop entry then has to be handed the user's original LANGUAGE back or have it unset. The aim is to choose the catalogue inside the process and leave the environment alone, so launched applications simply inherit the user's own settings.

Right now launchDesktopEntry asks language::inheritedLanguage() for the LANGUAGE the user set. If there is one, it passes it on through launchSetenv on the GAppLaunchContext. If not, it calls launchUnsetenv. This is needed only because language::choose() overwrites LANGUAGE in our own environment: glibc's gettext ignores LANGUAGE under C, and glibc 2.41 under C.UTF-8 too. The language code is now moving to pick the catalogue and read the files itself, plural rules included, which is why pluralForm exists. Once that happens our environment stays as the user set it. Then the restore step here has nothing to do, so I drop it instead of keeping a no-op path.

Along with it go the include of base/language.h, the launchUnsetenv pointer and its loading in the Gio table, and inheritedLanguage itself. The launch context still sets DISPLAY when one is given. The desktop-entry test no longer needs to set LANG or LANGUAGE or check what the child saw. It only checks that a launch by file:// URI starts the program and that bad targets start nothing. The new plural-rule parsing gets its own tests.